The editor repaints every button on each refresh tick. Each time, every face is rebuilt from scratch as a handful of filled and stroked rounded paths, even when nothing about the button has changed. That is wasted work on a path the editor runs constantly. Button faces should be painted once and reused for as long as nothing that affects their look changes.

They must still look exactly as they do now:
- at any pixel density and at sub-pixel origins,
- for every state (raised, highlighted, pressed, disabled, lit, toggled, joined edges, custom colours),
- with the focus ring still drawn.

Today `drawButtonFace` builds a `ButtonShape` and picks a face with `chooseButtonFace`. It dispatches to one of the per-face painters (on-dark, custom colour, lit, disabled-toggled and so on), then adds a copper focus ring when the face is not the on-dark one and the button has keyboard focus. All of this runs on every repaint. Elsewhere the knob's value arc is already moving into a cached layer, and the project has a layer cache I can route drawing through. The same treatment fits button faces: they are cheap to describe, costly to stroke, and change rarely.

The plan is to split the function. The pure face painting becomes `paintButtonFace`, which is what the cache stores. `drawButtonFace` keeps its signature, so callers don't change. It computes a `LayerKey` of kind `buttonFace` and asks `layerCache().draw` for the face, supplying `paintButtonFace` as the painter on a miss. The focus ring stays outside the cache. Focus changes independently of the face, and baking it in would double the number of cached images for no gain.

The real risk is the key: it has to hold everything `paintButtonFace` reads, or two different-looking states will share one picture. The key needs:
- the face enum and the width and height;
- a flag word covering the four connected edges, toggle state, `isLit`, highlighted, down, enabled, and whether `buttonOnColourId` is specified;
- the background colour and the on-colour.

The key values are floats, and a 32-bit ARGB can't round-trip through one. So I store each colour as two 16-bit halves, which a float holds exactly. I should still check each face painter for any other input, such as other colour ids or properties, and add it if found.

The cached area also matters. The raised face's shadow extends past the body by up to 1.3 px, so the layer covers the local bounds expanded by 2 px, and the clip trims the rest. Because the `ButtonShape s` local now lives only inside `paintButtonFace`, the focus ring builds a fresh `ButtonShape (b)`. I'm assuming W and H1 equal width and height minus one, clamped at zero; that is worth confirming against `ButtonShape` so the ring doesn't move by a pixel. The header gains the `paintButtonFace` declaration, with comments saying which one is cached.

For testing, I render each state both ways: through `drawButtonFace` into an ordinary image, and directly through `paintButtonFace` in a direct context. Each state is painted at two pixel densities and a sub-pixel origin, and the two renders are compared by their largest channel difference. The states to cover are raised, highlighted, pressed, disabled, lit, toggled, toggled-and-disabled, and joined edges. The test should also check that visually distinct states produce different images, which catches a key that is missing an input.